When the rebuilder refuses a target, its messages are unclear. An unusable name shows only the stripped file name, not what the script actually said. A clash with the script or a slice prints a full path. The size-mismatch warning also speaks of "the script". The messages should name the script's original target name, or the plain file name, and read naturally to a user.

Today runDialogue calls files.targetRefusal() with no arguments. The refusal text can then only use what SliceSetFiles holds: the file name taken from m_targetPath, which is empty or "." or ".." in exactly the cases being reported, or the full m_targetPath for a clash. So the user sees `("")` and has no hint of what NomOriginal was. I'll pass info.targetName into targetRefusal so the invalid-name message can quote the raw value, for example `NomOriginal=C:\Envoi\..`. The clash message will use the short name and say plainly that rebuilding is impossible. Storing the raw name inside SliceSetFiles would also work, but passing it as a parameter keeps that class focused on paths.

Separately, the size warning should say the expected size is the original size ("d'origine"), not a figure "announced by the script". The dialogue tests need their expected strings updated. These cover the empty name, the ".." name, a target on its own slice, a target on its own script, and a size that differs from the script's.